The startup benchmark makes the baseline program copy the register file before it runs, so its measured start-up time includes that copy. The program under test reads the benchmark's own copy instead. The baseline should read that same file, so the two start-up times can be compared fairly.

For the baseline, the code currently sets the program to VRIX_STARTBASE_EXE. It passes only --office, --backend and --project, plus MariaDB driver settings when that backend is used. Given only --office, the baseline's TBenchOptions::Parse makes a QTemporaryDir and copies Office.SqliteFile into it. That copy happens inside the timed start-up. The benchmark already holds its own copy of the register, and its path sits in FOptions.Backends.front().Driver.Database, presumably the SQLite backend. So I pass that path as --register. Parse then uses the given file, checks that it exists, and skips the temporary directory.

This relies on the front backend being SQLite. That looks true, because Parse builds the sqlite backend first, but I should confirm the order. The new --register is always passed, including for the MariaDB run. That should be harmless, but it still needs a look. A test should check that the baseline gets the same register path as the program, and that a --register path that does not exist is reported as "no register".